Item names or house codes written by another tool can contain a nought (NUL) byte, for example two item names that differ only after that byte. Today the statistics and settlement lists cannot show such a line. The list's dataset refuses to write a text containing that byte, as it must for anything a clerk types, so these lines never reach the list.

Each such name should appear whole, exactly as stored, on the line its statistic counted it on. It should show its own bills' sums, and the user should get no message. Otherwise the statistics silently miss money that was billed or paid.

At present, `TScratchFill::Append` takes each line's fields and builds the values from a cached `Shape`. It then writes the line through the list's dataset. That dataset rejects any string containing `QChar(0)`. This is deliberate: it is the same guard that stops a clerk typing one, and I don't want to weaken it. So the cause lies in the path these lines take, not in the guard. A line whose text holds a nought byte needs to reach the scratch table some other way.

My plan is to check in `Append` whether any string field contains the byte. If one does, I write that line with a plain insert statement on `Dm1->db_local`. The text with the nought is spelled out in the SQL with `SqlQuote::Stored`. Every other field stays a `?` parameter, so only the awkward text goes through quoting. Binding the nought text as a parameter is the obvious alternative, but it probably meets the same refusal or gets cut at the byte, so I keep it literal.

Such a line never passes through the dataset, so the list does not hold it. I set a `reread_` flag and still bump `count_` and step the progress, so the counts match. At `Commit`, before `CommitTrans`, the list reads the whole table again in the order the lines were written. That way the lines written by statement sit among the others where they were appended. The ordered re-read already lives at the end of `InsertSelect`, so I move it into `readInWrittenOrder(shown)` and call it from both places. At commit I pass an empty list, meaning all columns. The header needs the new method and the flag. Lines without the byte keep the existing shape path unchanged.

The tests should use an item name containing `char(0)` and bills under names that differ only after that byte, one of them in another letter case. The item statistics and storey statistics should each list the names whole, each on its own line with its own sums. The settlement statement should do the same and still give the right totals. All of these should show no message to the user.